The command-line tool reaches past BoxOperations into VaultranerProxy for things such as progress reporting. Callers also cannot control whether the box service prints its box table or logs failures, and they cannot get the service's short error text. I want BoxOperations to be the single place front ends use for these. The header comments should match current behaviour: the password policy, and how deleting a checked box handles another user's leftover files.

BoxCommands installs its progress-bar callback directly through VaultranerProxy::setProgressHandler. To clear it, it passes a default-constructed VaultranerProxy::ProgressHandler. That ties the command-line front end to the proxy, while everything else it does goes through BoxOperations. The command line and the agent probably also want the box service's table printing turned off, and possibly its failure logging. Today that would again mean reaching into the proxy. So I am declaring static setPrintsBoxTable, setLogsFailures, setProgressHandler (taking a std::function<void(int)>, so the header needs <functional>), and serviceErrorText on BoxOperations. Callers can then drop the VaultranerProxy include, as BoxCommands does. An empty std::function turns progress reporting off, which matches the ProgressReport destructor passing {}.

Two comments are stale. The createEncrypted comment still points at BoxRules::passwordFollowsRule, but validation now goes through PasswordPolicy via checkNewPassword, so the comment should name PasswordPolicy. The deleteCheckedBox comment should say that anything another user left in the box, which we may not remove, is set aside. The delete still succeeds, and the result's reason reports it. I still need to check that the implementation actually does that.

The new declarations also need definitions in the source file, probably forwarding to the proxy. Tests should pin down a few things:
- an empty handler stops progress callbacks;
- failure logging is on by default;
- serviceErrorText returns text for known codes.